The main window's event wiring exists only inside the application's start-up function. A test cannot build a window and a front end and check that the search button, a left click on the list and each menu item run the right operation without starting the whole program. Separately, the program icon is built from compiled-in resources that may not be registered when this code is linked in some other way, such as into a test, so the icon can come out empty. The bindings should be usable on their own, and the icon should always load.

Right now RunApplication creates the window and the QtFrontEnd, then makes six QObject::connect calls in place. Search goes to SearchSongs, a left click on the list goes to StartAddressLookup, and the menu items go to CopySongAddress, StartDownload, ChooseSaveFolder and ShowTipWindow. The change-folder lambda reads the global g_saveFolder. The tip lambda captures the unique_ptr `window` by reference and calls get() on it. None of this can be reached from outside the function, so I can't test the wiring without running the application.

I'll move the bindings into a free function declared in the header. It takes the window, the front end, the save-folder store and the program paths. It gets the store as a parameter instead of reading g_saveFolder, so a test can pass its own store. The tip lambda will capture the MainWindow reference directly, which removes the indirection through the unique_ptr. The front end is captured by pointer, as before, because it is deliberately never freed. The store and paths are captured by reference, so the header comment has to say they must outlive the window. In RunApplication this all becomes a single call, made at the same point, before LoadSaveFolder.

ProgramIcon loads ":/ornivel/icons/ornivel-N.png" for several sizes. If the resource file lives in a static library, its data is probably not registered until something asks for it. When that happens, the icon is silently empty. I'll call the shared resource-registration helper from resources.h at the start of ProgramIcon. The tip window does the same before it opens ":/ornivel/tip.jpg". Registering resources in one global start-up spot would not cover a test that builds the tip window without going through RunApplication, so each user of the resources ensures them itself. I still need to check that registering twice is harmless and happens only once.

A test should build a MainWindow and a QtFrontEnd with a temporary store and paths, call the binding function, and emit each signal. It should then check the matching effect, for example that tipChosen opens a tip window owned by the window, and that changeFolderChosen uses the store that was passed in, not the global. A second test should check that the program icon has available sizes and that the tip picture decodes to a non-null image.